The settings-file test for leftover temporaries checks only that a killed run's temporary for the same target is cleared. Nothing guards the other side: a write must not delete another target's temporary, which could belong to a write that is still in progress. A CLI test that covered this is being dropped, so the unit test has to cover it instead.

The test AWriteInProgressSurvivesAnotherWhileLeftoversOfKilledRunsGo plants ".same.vkp.vktmp-7-0" as a killed run's leftover. It opens a ReplacementFile for "same.vkp", checks that the leftover is gone and that the pending temporary survives, and after commit counts the folder entries, expecting exactly one. That count passes no matter what happens to temporaries of other targets. Only the CLI test TemporariesOfKilledRunsAreClearedByTheNextWrite checked that a stray ".other.png.vktmp-1-0" stays, and that test is being removed from the file-safety tests, so this file should take over the check.

I'll plant ".other.vkp.vktmp-7-0" next to the same-target leftover. It has the same pid-and-counter suffix, so the only difference is the target name, and the cleanup has to match on the target prefix, not just on the vktmp pattern. The entry count no longer fits once that file stays, so I'll compare scratch.names() against the exact set {"same.vkp", ".other.vkp.vktmp-7-0"}. That is also clearer about what should remain. Compared with the old count of one, the set also checks the names and catches a stray file being kept or deleted.